The occupancy view's fill is slow on a database that holds many academic years. When it looks up a teacher's or an auditory's lessons, it ends up reading those lessons for every year in the database and only then narrows them to the chosen year and semester.

The fill should read only the lessons of the chosen year and semester, whether it is looking up the group, the teacher (as first or second teacher) or the auditory. The occupancy_fill benchmark should time and count exactly the statements the view runs, so its figures stay honest as those statements change.

In the occupancy_fill benchmark, the bare side uses its own copy of the view's three statements. It builds a head of "SELECT * FROM SCHScheduleList WHERE AcadYearID = ? AND IsSemestrAutumn = ? AND " and adds a GroupID clause, an (EmployeeID = ? OR EmployeeID2 = ?) clause and an AuditoryID clause. The row count repeats those same clauses again through a local count lambda. FillOccupancyGrid in the view builds the same clauses separately, with kLessonsHead and kLessonsOrder. So there are two copies that only agree because nobody has changed either one yet.

The slowness comes from where the year and semester are checked. In the lesson view, AcadYearID and IsSemestrAutumn are copies taken from the lesson's stream groups, not the lesson's own columns. A filter on them therefore cannot help find a teacher's or an auditory's lessons, and all of that teacher's or auditory's years get read. The fix is to find the lesson IDs in SCHSchedule itself, using EmployeeID/EmployeeID2 or AuditoryID together with the lesson's own AcadYearID and IsSemestrAutumn, since those are the columns the indexes lead with. The view's outer condition on year and semester stays in place. The group statement stays as it is.

Copying the new subqueries into the benchmark would only continue the drift. Instead, I'll have TformSCHEDULEView expose the three statements as static functions that return the SQL together with its values. FillOccupancyGrid will use them, and the benchmark will loop over the same list for both the bare run and the row count. The order of values must match the placeholders exactly: the outer year and semester come first, then the teacher twice, then the inner year and semester. Getting this wrong silently returns nothing rather than raising an error. Each statement now carries kLessonsOrder, and the count wraps it as a derived table. Some engines reject an ORDER BY inside a subquery without a row limit, so I need to check this against every engine the benchmark registers. The header also needs QVariantList.

The test should confirm that the new teacher and auditory statements return the same rows as the old ones for a given year and semester. That includes lessons where the teacher appears only as EmployeeID2. It should also confirm that lessons from other years no longer appear. The benchmark's row count should equal what the fill actually loads.